The command-line tool fails to build on Windows because it uses SIGPIPE, which that platform does not define. It should compile there too. Where a closed output pipe cannot end the program by signal, it should still exit with the status a shell reports for SIGPIPE, so scripts see the same outcome.

Right now Main resets SIGPIPE to SIG_DFL at startup so that an inherited "ignore" does not turn a closed pipe into write errors. Finished handles an EPIPE after flushing stdout by restoring SIG_DFL and raising SIGPIPE, with a return of 141 after that. Windows has no SIGPIPE, so both uses fail to compile. Finished also uses errno and EPIPE, and I am adding <cerrno> to include that directly instead of relying on another header to bring it in.

I am guarding each SIGPIPE use with #ifdef SIGPIPE, so the behavior depends on whether the signal exists and not on a platform macro. On POSIX nothing changes: the raise still ends the process, and 141 is only a fallback. Without the signal, Finished returns 141 directly. I'll add a comment that this is the status a shell shows for a SIGPIPE death. A test should pipe the output into a reader that closes early and check for a quiet exit, either by signal or with status 141.